In the main frame's menus, a disabled item such as Undo, Cut, Copy or Paste in the Edit menu gives no feedback at all. Pointing at it does not highlight it, the status bar shows no prompt, and the arrow keys skip over it. Users cannot find out what a greyed-out command would do. Disabled items should highlight like any other and show their status bar prompt, both under the mouse and when walked with the keyboard. Triggering them must still do nothing. Closing the menu must return the status bar to "Ready".

Today CreateMenus builds each QMenu from velmar::MainMenu() and leaves it on the application style. The status bar prompt appears only when QMenu makes an action active, and most Qt styles answer false to the style hint SH_Menu_AllowActiveAndDisabled. So a disabled action is never made active. The mouse passes over it without a highlight, the status tip is never posted, and Key_Down jumps to the next enabled entry. At startup every Edit item is disabled, so the Edit menu is a dead list of grey text with no explanation.

The cause sits in the style hint, not in the menu data, so the fix belongs there too. I plan to give the menus a proxy style that forwards everything to the base style and answers true to that one hint. The alternatives are worse. Replacing the application style would change widgets that have nothing to do with menus. Listening to QMenu::hovered does not help, because hovered is not emitted for an action that never becomes active. Calling setStyle on each menu keeps the change local. One shared instance, handed out by a SharedMenuStyle helper in a new menustyle header, avoids making a proxy per menu. QWidget::setStyle does not take ownership, so that instance has to outlive every menu, probably as a function-local static. Drawing stays with the base style, so the only visible difference should be that disabled rows can now be highlighted.

A few edge cases need care. Making a disabled item active must not make it triggerable. QMenu still refuses to trigger disabled actions, so pressing Return on a highlighted Undo should do nothing and leave it disabled. I want a test to confirm that. Some styles might draw a selected disabled row without the highlight colour, so I also want a pixel check that the row really uses the palette's Active Highlight. Separators must still be skipped by the keyboard. Closing the menu must clear the temporary message and bring back the "Ready" message pane.

For the mouse test I will use a data-driven case over ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, each with its expected prompt text. The test opens the Edit menu by clicking its entry on the menu bar. It checks that the item is disabled and moves the pointer to its centre. It then waits for the status bar message, checks activeAction, samples a pixel just inside the left edge of the row, presses Return, and closes with Escape.

For the keyboard test I open the menu with Alt+E and record the prompt shown at once. I then press Down four times and record the prompt after each press. The expected sequence is Undo, Cut, Copy, Paste, and then Undo again as the selection wraps. The wrap shows that disabled items are now part of the cycle and that nothing else enabled sits in between.

Shared helpers keep both tests short. ActivateFrame waits for the frame to become the active window. EditMenu takes the second menu-bar action. CloseMenuAndExpectReady closes the menu and checks the status bar returns to "Ready". OpenEditMenuWithTheMouse has to return a QMenu*, but QVERIFY only works inside a function returning void, so I will wrap the wait for exposure in an immediately invoked lambda.